Start-up of the register is slower than it should be, and part of the cost is how the toolbar lists get filled. The group list is built one entry at a time, and every addition makes the list's widgets redo their work. The toolbar should fill each list in one go.

Separately, when a user picks an entry in the "tIntrari" list, there is no reliable way to tell which database row it came from. Two rows can show the same text, and the user can edit the box. We need the selected row's key, and a clear "none" when the visible text is not a listed entry.

Today `CompletareGrupuri` walks `Module1::TabeleCampuri` from 2 to 31 and calls `addItem` on "tTabele" once per non-empty name. Each call reaches every widget standing for the tool. The toolbar is learning to append only the new rows, and `addItems` takes a whole batch at once. So I will collect the names into a list and hand them over in a single call. The text, the list index and the `UpdateCombo` call after it stay as they are. Bulletin numbers for "Existent" get the same treatment elsewhere, read in the background while the register loads, so this is part of the same start-up work.

`UpdateCombo` fills "tIntrari" with text only: field 1, plus "#Poz_Lista" for the types table. The row identity is lost, and the entry text is not a key. I will collect `field(0)` as a qint64 alongside each entry, on the probable assumption that column 0 is the table's key. That list goes into a function-local static that runs in step with the entries. The static is replaced only after the read succeeds and right before `setList`. On the early returns (not a group table, table missing, dao error) neither the list nor the keys change, so they never drift apart.

To read the key back I will add a lookup that trusts nothing it cannot check. It returns nothing when the tool is missing, when `listIndex` is negative or past either the keys or `listCount`, and when `listItem(i)` differs from the tool's current text. That last case covers a user who typed over the box while an old index is still set. A map from text to key was the other option, but duplicate texts rule it out.

The layout `tarvex.tb2` should come from `ProgramFolder::shippedFile` rather than `file`. It is probably something installed with the program and not kept alongside the data in `tarv7.mdb`. Whether every other caller that loads the layout agrees still needs a look.

Tests should pin down several things:
- The group list holds the same entries in the same order as before.
- The lookup returns the key of the chosen row, including when two rows show equal text.
- It returns nothing after the text is edited, and nothing for an index out of range.
- After a refill of a different table, the keys follow the new rows.